The Problems window's warning for a misplaced POI is hard to act on. It says "probably misplaced", talks about a "fitted rectangle" and an RMS of the others, and does not say where the POI should be. Fixing it means editing by hand. The line should instead name the point where the zone rectangle puts the POI's world location and say how many POIs the rectangle fits. POIs that share one unknown IconStyle should appear as a single line. A misplaced POI should offer two one-click fixes: move the marker to its world location, or set the world location from the marker. Each fix should undo in one step.

The page problems test opens a set of good POIs plus a stray one and expects one warning with the old wording: "probably misplaced: 50 pixels from where the fitted rectangle puts its pathfindlocation (RMS of the others 0)". It then clicks that line, waits a few selection delays and checks that "Stray" is the current POI. Deleting the POI clears the list and the status reads "0 problems". Undo brings the line back. That flow stays as it is, but the expected text has to follow the new wording: "misplaced: 50 pixels from where the zone rectangle puts its pathfindlocation, 100,110 (the rectangle fits 6 of 7 POIs)". The line now states the target point and how many POIs agree, so a user can judge whether to trust the rectangle or the POI.

Clicking a line and reading the selected POI's name will be needed in more than one test. I'll move it into a small helper that takes a row and returns the name, instead of repeating the mouse click, the wait and the lookup each time. The helper must wait on the viewport click and the selection delay exactly as the inline code did, or the selection would not have landed yet.

Grouping needs its own test. If I give three of the good POIs the style "quest", the window should show one line, "warning: 3 POIs: IconStyle \"quest\" is not a known type", followed by the list of known types. Clicking that line has to select a real POI, and the first one is the natural choice, which in goodPois is "Inn". Testing one line per POI would miss the point, because grouping is what keeps the list readable.

The quick fixes are the larger addition. The two fixes share one shape: same setup, same button lookup, same undo check. Only the button and the expected values differ, so a data-driven test suits them better than two copies. The setup places "Stray" with its marker dragged 30 pixels right and down, so the line reads 42.4 pixels. Moving the marker should put Location at 140,140 and leave the world value alone. Setting the world location should leave the marker at 170,170 and write "-340.00, 10, 340.00". The fixed y of 10 is kept, and the written coordinates come out with two decimals. I find the buttons through the problems window by object name, select row 0 and check that the button is enabled, because it should only act on a selected misplaced line.

Each fix must be a single undo step even when it changes a value the user sees as one edit. So the test records the undo stack count before the click and expects exactly one more step after it. After the fix the problem list must be empty. One Undo must restore both Location 170,170 and pathfindlocation "-280, 10, 280" and bring the warning back. Checking both values after undo catches a fix that writes one field as a separate step.

This test file needs QPushButton and QUndoStack includes for these checks. The rest of the behaviour needs a look elsewhere. The blame logic decides when the rectangle stands and when one POI is named. The grouping threshold decides between one line and a line per POI. The fix buttons need object names in the problems window. The zone-page save has to change only the edited value. Other tests cover those parts, and this file pins down how the window behaves on top of them.